In the picture-blank game, a lost word is never shown: the picture is covered, a "You lose!" box appears, and the learner leaves without learning the word. A win is only spoken, so a learner without sound gets no sign of success. The cover patterns other than the jigsaw hide a random amount of the picture at each wrong guess, so some patterns are much harsher than others. Hint still responds after a word is finished, and the "example does not contain the word" prompt shows the word spaced out, not as the notebook spells it. All of this should be fixed.

In `Form_KeyPress`, a `Lost` outcome sets `m_lossPending`, starts the gauge draining and then breaks out of the switch. It falls through to `showSentence()` straight away, before the drain has finished. `showLoss` later hides the jigsaw pieces, fills the picture with `m_colour` and shows "You lose!", and nothing in that path puts the missed word in front of the learner. A win calls `showSentence()` and speaks `spokenText()` twice, with nothing written. For the non-jigsaw covers, `coverMore` calls `drawCoverPattern` with all the size and position arguments at -1 and a random source. So how much each step hides depends on the pattern and on luck. The jigsaw, by contrast, reveals one piece per wrong guess.

I want one place to show a result, so I'll add a label that sits on `picHangman` as a band across the bottom of the picture. It uses plain text, centred and word-wrapped, in a large bold font. It is transparent to the mouse so it never blocks clicks on the picture. Dark green on a nearly opaque white band, with a border top and bottom, reads over any picture and any cover colour. `setUpWord` hides it along with the pieces. A `showResult` helper sets the text, shows the label and raises it, so it stays above the pieces. On a win it says "Well done!". On a loss it shows `m_puzzle.storedWord()`, the word as the notebook spells it, accents included, rather than the plain-letter form used for guessing. That matches the new test rows, where accented letters are blanked and guessed as their plain letters. For the same reason, the "does not contain the word" prompt in `chooseWord` should quote `storedWord()` instead of `wordWithSpaces()`.

The loss timing matters. If `Lost` keeps falling through to `showSentence()`, the word could appear before the gauge has drained and the picture has gone. So that case returns, and `showLoss` calls `showSentence()` itself, just before writing the word on the picture and showing the message. The sentence probably shows the whole word once the puzzle is lost, which the tests need to confirm.

For the covers, I'd rather not rewrite each pattern. I want the number of shapes to follow a target share instead. `coverToShare` takes the pattern, the colour, `coverShareAfter(wrong + 1)` and the random source, and paints until that share of the picture is hidden. So every pattern hides the same share as the jigsaw at the same wrong guess, and keeps its own look. To keep the two tied together, `jigsawPieces` becomes `coverSteps` instead of a bare 6. Then the piece count and the step count cannot drift apart. Both helpers and `coverSteps` belong with the cover code and still need writing there. The share has to be measured from what is actually painted, not estimated, because overlapping shapes would otherwise undercount.

`cmdHint_Click` needs a guard: if `m_puzzle.guessActive()` is false after a win or loss, it returns silently. Otherwise it could pop up "Sorry, no more hints" or add a letter to a finished word.

For tests, I'll check the following. `coverToShare` reaches the requested share as counted from the painted pixels, across patterns and shares. Every cover hides about the same share after each wrong guess. The result label is hidden at set-up, reads "Well done!" after a win and the stored spelling after a loss, and is visible and on top. Hint does nothing after the word ends. The accented-word sentence rows still blank and show as expected.